The realtime service's `persist_path` has its own check that a strategy name is one plain path component, so that no name can point the service at a directory outside the user's `persist`. Other code that turns names into directory names, probably including the new dataset store, needs the same rule. It should be written once and shared. `persist_path` must keep rejecting exactly what it rejects today, with an error that still says "strategy name".

Today `check_strategy_name` is a file-local helper. It accepts only a `str` (`PyUnicode_Check`) that is not empty, not "." or "..", and contains no "/", no "\\" and no NUL. Anything else raises ValueError: "strategy name {!r} is not one plain path component (...)", formatted with the name. It returns nothing, so `persist_path` reads `name`, calls the check, and then passes `name` to `os.path.join("persist", name)` and `get_user_path`. The rule itself is general. Only the word "strategy name" in the message ties it to this module. The dataset store makes one directory per dataset and one container per symbol, so it probably wants the same rule, and keeping two copies invites them to drift.

I'll move the check into pyhost as `pyhost::plain_component(obj, what)`. The label goes into the message, so this caller still reads "strategy name ...". It returns the object it checked, so the call site becomes a single expression. The comment about staying inside `persist` moves to the call site, because that is where the reason lives. The accepted set stays exactly the same: bytes and None are refused, a `str` subclass passes, and names like "..." or ones with spaces still pass. Tests should cover each rejected form: empty, ".", "..", a forward slash, a backslash, an embedded NUL, and a non-str value. Each should raise ValueError whose message starts with the given label. A plain name should still resolve under the user's `persist`.